When a player holds a key, such as Enter, Escape, an arrow or a letter, the keyboard's auto-repeats keep acting after the screen changes or a dialog box opens or closes. Holding Enter to confirm one screen can confirm the next screen too. Holding Escape to close a box can close whatever is behind it. A held key should act on repeat only in the screen or box where it was pressed. It should act again only after it is released and pressed anew. Ctrl's repeats must still report that Ctrl is held.

Today WaitEvent treats every key down the same way. It hands the message to KeyCode and returns whatever code comes back, whether or not the message is marked as a repeat. A text message returns its character whenever the low byte is nonzero. Nothing ties a repeat to the moment the key went down. An Enter held through a screen change therefore keeps firing as if the user had pressed it there. Key up only clears the ctrl flag when the key is Ctrl.

The fix I want gives each screen or box a scope. I will keep a scope counter in the input state and bump it whenever the game opens a new screen or box, and again when a box closes. I will also remember, for each key (split by the extended flag), the scope it was last pressed in. A fresh press stores the current scope and acts. A repeat acts only if its key's stored scope equals the current one. Key up zeroes the key's entry. A character marked as a repeat follows the same rule through its key. I considered flushing the message queue on every screen change, but that would drop genuine new presses and typed text that arrive with the change. It also would not help with repeats that come later, because the key is still physically held. Tying repeats to the scope of the press handles both cases.

Edge cases need care. A repeat whose press was never seen, for example after a reset or when the key went down before the game started, must not act. Initialising the scope to 1 and the per-key entries to 0 covers this. Once a repeat has been dropped, I mark the key with a sentinel so the debug log notes it only once rather than for every repeat. A later scope must never match the sentinel. Ctrl is special because its repeats are how the held state is still reported, so repeats of Ctrl bypass the check and still reach KeyCode. A key pressed inside a box must lose its repeats once the box closes. A box therefore needs an RAII scope object that bumps the counter on construction and again on destruction. Different keys are tracked independently, so a new Down press in the new scope repeats even while Enter, held from before, does not.

Other parts need to change as well. ResetInputState must reset the scope and clear the table. The headless script player needs a way to produce real repeats, or none of this can be exercised end to end. Its keydown becomes a held key that repeats at the keyboard's delay and interval until keyup. A hold command presses, waits and releases. Held keys are forgotten when a script starts, fails or ends.

The tests should play sequences of press, repeat, release and scope steps and drain WaitEvent with WE_NOWAIT after each step, so that a scope lands exactly between messages. The cases are these: repeats in the press's scope; repeats dropped after a new scope; a re-press after release repeating again; a key held through a box opening and closing; a key pressed inside a box being dropped after it closes; orphan repeats; letters through text messages; arrows, which are extended; and two keys kept separate. Separate tests cover the reset forgetting a press, the box scope object ending its scope, and a Ctrl repeat still making WaitCtrlKey return 17.

In the headless test, I expect the script's timing to match the repeat delay and interval exactly, including the character carried on each repeat.